Per-voice rendering spends too much of its control pass in a few serial recursions. These are the glide towards the target pitch (in double), the drift's one-pole follower and the vibrato's clock with its delay and fade. Each step waits for the one before, so with many voices sounding these chains set the pace of the whole control pass. SynthEngine already batches the voices' filters across voices. The slow control chains should be batched across voices the same way, and the output must stay exactly the same as the voice's own single-voice render.

Today a voice renders a sub-block in two halves. renderToFilterLane calls the kept sources loop, which runs controlPass, modulationPass, cutoffPass, warpedCutoffPass, frequencyPass and sourcesPass over a chunk of at most 32 samples and writes the filter's input into a lane of the VoiceFilterBank. finishFromFilterLane then completes the voice from the lane's output. controlPass keeps glidePitch, drift, driftGoal and vibT as locals and steps them serially together with the envelopes and the random draws. The per-sample values live in a Frames struct declared in the shared render header and passed by reference from pass to pass.

The cause is that the glide and the drift are a subtract, a multiply and an add whose every step depends on the last. The vibrato clock is also serial. The rest of the control state moves in cheap steps, so one voice at a time these chains are the critical path. Run across voices in SIMD lanes, sixteen cost about what one does. I will add a VoiceControlBank that owns these chains for up to sixteen voices, with four or eight to a register.

That forces a three-step split. renderControls runs beginCall and a new controlChunk, which runs the control pass. The pass seeds the bank lane with a LaneStart (pitch, target, glideCoef, drift, vibTime, sample time, l1Delay, l1Fade) and writes each sample's drift goal into the lane, since the goal depends on the random draws that stay in the voice. The engine then runs the bank. renderToFilterLane takes the control bank and calls the sources loop, which first copies the bank's values into frames and writes the chains' final state back into the voice (takeControls), then runs the remaining passes. finishFromFilterLane is unchanged.

Frames can no longer live on the stack of one call, because the control pass and the sources loop now run in separate calls with the bank run between them. I will move Frames into the voice as a member, sized by VoiceControlBank::maxChunk. The shared header keeps a static_assert that chunkSize equals maxChunk. The pass functions lose their Frames parameter, and SourcesLoop becomes a void member taking the bank and its lane. Its return value was the count rendered, and the voice can end partway through a chunk. So controlChunk sets chunk.count to the rendered count, and I add chunk.requested, the count asked for, because the lane is filled up to it. The bank's run and the filter must use chunk.count.

Voice::render has to follow the same three steps with a local bank on lane 0, set to wide lanes when AVX2 is used. This keeps render and the split path computing identical values. SynthEngine needs its caller loop reworked around renderControls, the control bank run and renderToFilterLane. I still need to check that code and the AVX2 renderSourcesWide instantiation.

Tests should pin down that the three-step path is bit-identical to render for glide, drift and delayed or faded vibrato. They should cover voices ending mid-chunk, partial chunks, mixed lane counts up to sixteen, and both the narrow and wide lane widths. They should also check that state carried across sub-blocks (pitch, driftValue, vibTime) matches after takeControls.